The component panel's callbacks write the shared segment state directly: the component count, the per-slot records (shown flag, colour, broken-reference mark, creation counter), the tree-item count, the segment length and the number-to-slot map. The same kinds of change are made by hand in the panel list code, the zone import and the synthesis path. As a result, the rules that keep these fields consistent are repeated in several places and can drift apart. I want every change to the segment state to go through one owner, with the panel code only reading it, and with no change in what users see.

Right now this file holds mutable references into DateSignal.segment in many places. EvaluateOrMark decrements componentCount and sets rec.brokenRef itself. RebuildKomponents writes seg.componentCount from ComponentCount(), zeroes treeItemCount, and calls RebuildKomponMap with the segment and the map. CollbakParamSegm assigns Nseg and segmentDuration. CollbakTree, CollbakAll and CollbakColorK poke shown and colour. ShowNewComponent sets creationCounter and bumps treeItemCount. DeleteKompon passes the segment, the map and MasDateKOMPON into RemoveKomponentSlot. The zone import and the synthesis code do the same kind of thing, and the synthesis side keeps its own RegisterNewSlot and UndoRegistration.

The problem is not one wrong line. Several fields have to move together: the count against the slots, the map against the records, the tree count against the inserted items. Every caller has to remember all of them. The cleanest fix is to put each change into a named operation in a separate state module, included as a segment-changes header. Then the GUI files switch to const references and the compiler catches any write I miss. I prefer this to adding a few setters beside the existing direct access, because leaving the references mutable would let the old habits come back unnoticed.

Here are the operations this file needs. UncountKomponent and MarkBrokenReference go in EvaluateOrMark. KeepCountWithinSlots both stores and returns the count for RebuildKomponents. RecomputeStandardSlots replaces the long ComputeStandardRows call, and RegisterRecordsAgain replaces the map rebuild. The treeItemCount reset that happens before re-registration has to live inside one of these helpers. I need to check that it really does, or the tree count will keep growing across rebuilds. The file also needs SetSegmentLength, SetKomponentShown, SetKomponentColour, RemoveKomponent, and CountTreeItem, which takes the slot and KomponCounter so that the creation counter and the tree count are set together. In the synthesis path, ReserveNextSlot, SetSlotType, ComputeSlot, CountRegisteredKomponent and PutBackMapEntry take over. In the zone import, StartZoneKomponent, SetNextSlotFrequency and RegisterZoneKomponent do.

Some details to watch. In CollbakTree and CollbakColorK I make the change first and then take the const reference, so the plot check reads the updated record. The reference points at the same object, so reading after the write is fine either way. In ShowNewComponent, creationCounter used to be written before the colour and the tree mark state. Folding it into CountTreeItem before the increment of KomponCounter keeps the same value. The zone import writes the frequency into the slot the segment has just freed. The helper should target the next free slot, and that is only correct because the segment was emptied first, so that assumption belongs in a comment. In the restore path of RebuildKomponents, KomponCounter is still read from rec.creationCounter through the const reference, which is unchanged.

A refused add in SignInput still has to put back the previous map entry. That now goes through PutBackMapEntry. Its condition has to match the old KomponNumberAvailable check, which still needs a look when I write the helper. DeleteKompon keeps reading componentCount after RemoveKomponent, so the helper has to shrink the count before it returns the marked slots.

Tests should pin the invariants rather than the plumbing. After adding, deleting and rebuilding in each RebuildKind, componentCount stays within the slots, every live number maps to its slot, and the tree count matches the number of registered components. A refused add leaves the map as it was. A formula that can't be evaluated stays in its slot, marked broken, without raising the count. A zone import yields a fresh record of the zone type with its frequency and key set.